Dialogs that grow to fit their contents, such as the restore and clean-up windows, can end up the wrong size once the window manager has framed them. The manager answers late and may report a frame it is still sizing. They should end fitted to their contents and the screen. A size the user later shrinks them to should stay.

Today FitOnScreenOnceFramed hands a TFitWhenFramed the wanted size. Its Look polls until Framed is true, fits once with wanted expanded to window.size(), and then stops. That single look is fragile. A manager still placing the window can send late answers that undo the fit. window.size() at that moment may be whatever the manager imposed rather than what the contents need. RealFrame can also read negative margins while the manager's frame is smaller than the window, so a negative margin must count as no frame yet.

In the header I add an optional toContents flag that defaults to false. Other callers probably keep today's behaviour, fitting to at least the current size. The contents-growing filter passes true, so the refit expands wanted to sizeHint. I don't use sizeHint everywhere, because for plain callers the current size is the right floor. After framing I keep looking a few times more to absorb the late answers. A test should pin that a window the user makes smaller keeps that size after settling and scrolls instead.